The refused-connect and completed-connect socket tests each spell out the same non-blocking connect sequence: switch the socket to non-blocking, connect, expect "would block", then a single ten-second select for writability and exceptions. The two copies have drifted. One treats an immediate connect as a failure, the other quietly skips its select checks when that happens. The wanted outcome is a single shared path for both tests. Both should fail clearly whenever the connect does not wait or select does not report exactly one socket, so neither can pass without checking anything.

Today ARefusedConnectIsExceptional and ACompletedConnectIsWritable open-code the same steps. Each turns on non-blocking mode with ioctlsocket and kFionbio, calls connect, checks for WSAEWOULDBLOCK, fills two FdSetC sets with the client, and runs select with a ten-second TIMEVAL. They then differ in which set should still hold the client. The refused test checks WSAECONNREFUSED through getsockopt.

The copies do not behave the same. The refused test uses EXPECT_EQ on WSAGetLastError, which lets it carry on after a wrong error code, and it FAILs in an else branch if connect succeeds. The completed test does use ASSERT_EQ on the error, but its whole select block sits inside "if (result == SOCKET_ERROR)". If connect returned success at once, the test would skip the writability and exception checks and go straight to accept. The test that exists to prove a completed connect is writable could therefore pass without ever calling select.

I want one static helper in the fixture, ConnectWithoutBlocking, next to the other helpers such as Listen and Make. It takes the client, the address and the two sets, does the non-blocking switch, the connect and the select, and returns false on any miss. A miss means ioctlsocket failed, connect did not return SOCKET_ERROR with WSAEWOULDBLOCK, or select did not return 1. Each test then writes ASSERT_TRUE on it, followed by its own Contains checks on the sets and, for the refusal case, the getsockopt check.

I considered two other ways. One is to keep the tests as they are and only make the completed test fail in its missing else branch. That still leaves two copies to drift apart again. The other is to give the helper its own gtest assertions. A bool-returning helper is simpler, and an ASSERT inside a helper does not stop the calling test. The cost is a less specific failure message, since a false result does not say which step missed. The comment on the helper lists the conditions, and the sets stay with the caller for the Contains checks, so I accept that.

One edge case matters. The completed test now requires connect to wait. If connect to the loopback listener finishes at once on some platform, the test will fail where it used to pass. That stricter result is the point, but it is worth a run on each target. The socket layer probably maps would-block onto the underlying non-blocking connect state, and that mapping still needs a look. The refused case keeps its order: the listener is closed and dropped from open_ before the client is made. The ten-second limit and the check that select reports exactly one socket stay the same.

For the tests themselves, the refused connect should still show the client in the exception set only, with SO_ERROR reporting WSAECONNREFUSED. The completed connect should show it in the write set only, then accept and carry bytes both ways as before. I am doing the same kind of cleanup in the socket layer, where getsockname and getpeername are near copies that can share one body taking the underlying call as a parameter.